The text view class is doing too many jobs. Besides showing and editing text, it owns printing, print preview and page setup, and the file that holds bookmarks and brace matching also carries QPrinter setup and print option assembly. Printing should live outside the view. It should still read the text through the view's lines, and it should use the same font, DPI, tab size, whitespace display and page margins as before. The view then keeps only its own concerns.

Right now CKTextView::Print, PrintPreview and PageSetup sit in the bookmark and brace-matching source. So does CurrentPrintOptions, which fills PrintOptions from m_fontDescription, logicalDpiX/Y, m_tabSize, m_viewWhitespace and ReadPageMargins on the document's settings store. Print falls back to the dialog when no dialog was requested but the printer is not valid. The header also pulls in PrintJob.h and forward-declares QPrinter and PrintRequest only for these members. The view is moving toward command handlers plus a command host, and incremental search is already moving out into a controller. Printing should leave the view the same way, so the file keeps only bookmarks and MatchBrace/CanMatchBrace.

I'm dropping the print members and their includes from this file. The header exposes Lines(), so outside code gets the CTextLines view and no longer needs *this. PageSetup.h stays included here, and I still need to check whether anything in this file uses it. The print code in its new home has to keep two behaviours. It must read the margins at the start of each job, so that a Page Setup change applies to the next print. It must also open the dialog when the printer is invalid. Menu wiring that called the view's Print commands needs a look too; the main window still includes PrintCommands.h. A test should check that the print options still carry the view's tab size and whitespace setting, and that the margins reflect the latest page setup.